The flashing tests still read and write the run's state through a shared module record: the update state is a bare integer compared against a family of integer constants, the converter is checked by its raw handle being zero or not, and the analyser kind is read off the same record. Now that the engine owns a typed run state and the link owns the converter, the end-to-end tests should assert through those owners. They should name states by their typed names and ask the link whether the converter is open, so they check behaviour rather than storage.

Today the end-to-end flashing tests assert on the run through the old constants and a module-wide record: rig.State() against kStateFinished, kStateFailed, kStateWaitAcks and the rest, rig.mod.nUsbHandle against 0u, and rig.mod.nAnalyserKind against 1 or 2. The wizard tests do the same through wizard.mod. The sequencer now switches on an UpdateState held in c_.state, and the link tests already assert state.nUpdateState against Idle, Start and WaitBanner and call link.ConverterOpen(). These tests are left behind on the old record and the old constants.

The underlying need is that the record mixes three owners' data. The update state belongs to the engine, the analyser kind is something the engine learns at connect, and the USB handle is the link's private business. A test that compares a handle with zero is coupled to how the link stores the converter rather than to whether it is open. So I want every assertion to go through the owning object: rig.State() or rig.engine.State() for the state and analyser kind, rig.link.ConverterOpen() for the converter, and wizard.run.engine.State().nUpdateState for the wizard, which reaches its engine through its run.

I could keep integer constants and only move where the value is read. But the sequencer already compares UpdateState values with ordering, for example state <= UpdateState::WaitBanner in RowOf, and range checks in LinkHeld. Tests that compared integers would no longer type-check against it. Naming the states typed also stops a test from quietly comparing against an unrelated number. The tests use the bare names such as Finished and WaitAcks. That probably relies on a using-declaration for the enum in the shared test support, and that still needs a look before I build.

One spot does not fit neatly. rig.states records the walk and is compared whole against kFullWalk. Its element type is probably still an integer, since the walk is compared to a table of numbers. So checking its front against the typed Start may not compile. Writing the raw 1 with a comment naming Start keeps the intent readable without changing the recorder. rig.Saw(EnterBootloader) presumably takes the typed state, which I should confirm. The USB and D2xx cases that checked the handle before and after the run become ConverterOpen true then false. The comment about state 14 closing the converter stays as it is. A converter lost mid-upload is likewise checked by ConverterOpen being false instead of the handle being zero.

Beyond this file, the rig helpers need the same reach. State(), Saw(), the link accessor and the engine accessor must exist on the rig. The wizard needs its run member exposed with the engine inside it. The D2xx end-to-end file moves the same way, and the link unit tests already have. None of this should change behaviour. Timeouts, counts, captions and message texts in the assertions remain exactly as before. Apart from the mechanical renames and the reformatted RunUntil calls, nothing else in these tests moves.

What the tests should pin down is unchanged in substance. A completed run ends in Finished with Verify and RUN OK. A rejected record ends in Failed and sends nothing more. Three withheld acknowledgements leave the run in WaitAcks. Pressing Previous during the upload returns to Idle, and the next run starts from Start. A held or missing port leaves the wizard's engine at Idle. A converter run opens the converter, reports analyser kind 2, and has it closed again by the end.